The packer accepts a file such as "x@.Material" even though the plain game never parses it as a script, because OGRE matches script extensions only in their exact case. The packed game, which finds names whatever their case, would parse it, so the two games diverge. Packing should refuse such a file, naming it and the location's line, and pack nothing.

Today packFolders walks every file of the folder locations in the game's order. It already refuses two files whose names differ only in case, because the packed game's zip reader finds names whatever their case and could read one for the other. It does not catch a single file whose extension is a script's in another case, such as ".MATERIAL" or ".Material". OGRE's script loaders match "*.material" in that exact case, so the plain game ignores such a file. The packed archive matches without regard to case, so the packed game would parse it as a script and the two games would behave differently.

I'll add a second check in the same loop, right after the clash check. It takes the extension from scriptExtensionInAnotherCase, and if that extension is non-empty it prints an error through location.place.said. The message names the file and gives the script extension in its proper case through zipNameKey, ends with "nothing is packed (rename it)", and returns false, the same way the clash check does. This needs a list of script extensions that matches what OGRE parses, and I expose that list as scriptExtensions. Tests should pin the exact message for a file like "mats/sub/x@.Material". They should also check that the list agrees with OGRE's script loaders and the patterns its compiler registers; overlays and fontdef are checked only when an overlay manager exists. Finally, the plain game should parse only the exact-case files.